Applications that send UTF-8 text and select CharacterSet 997 (Unicode) get no usable output today. The printer service should take what each model offers from its capability profile, meaning its single-byte code pages and, where the model supports it, UTF-8 mode. That way Unicode text prints correctly on every supported printer model.

Today the capability profile reader reads the text lists CharacterSetList, FontTypefaceList and RecLineCharsList into PrinterData. It then converts line metrics to dots with LineMetricsToDots and applies the normal line characters. Nothing records what a model can do for Unicode text. That is which of its listed sets have a single-byte page it can switch to, and whether it has a UTF-8 mode. The encoder for CharacterSet 997 needs that model to pick pages. I add "MultiByteMode" to kListKeys so the profile value lands in d.multiByteMode. Right after LineMetricsToDots I call BuildUnicodeModel. It has to come after that call because it copies d.metrics.lineWidthDots and the character geometry, and it must run before ApplyRecLineChars.

I considered building the model lazily when text arrives. Filling it once at profile load is simpler and keeps it next to the other profile-derived state. A test should pin down a few things. The list is de-duplicated, so 998 and 999 collapse onto 437 and 1252. Sets with no table are skipped, and so is 997 itself. utf8Mode follows the exact string "UTF8". The shipped profiles each list 997 and 437, and only TavoPOS-R200 has MultiByteMode=UTF8.